The test for help, history and "about" can crash or fail once "Quitter" closes every window. It keeps a raw pointer to the visible "Aide" window, and that window may be destroyed on closing, not just hidden. The check should pass whether the window is hidden or deleted.

Right now `aide_historique_et_a_propos` stores the "Aide" top-level widget in a plain `QWidget *` and triggers "Mnu_Quitter". It then calls `aide->isVisible()` directly, and again inside a `QTest::qWaitFor` lambda. If the help window has delete-on-close set, or is deleted later through the event loop that `qWaitFor` spins, that pointer dangles and the next `isVisible()` call reads freed memory. Whether the window is only hidden or also destroyed is probably up to the help window's own code, which I should check, but the test should not depend on it.

Holding the widget in a `QPointer<QWidget>` makes deletion visible, because the pointer becomes null. `QTRY_VERIFY` then polls until the window is either gone or hidden, and reports a proper failure on timeout. The existing `QVERIFY(aide)` still proves the help window was found before quitting.